The loaded drawing lives in a scatter of separate globals: eight lists, the extents and the configuration block. Block lookups scan every block by name on each insertion drawn, which is slow in files with many blocks and inserts. Loading a new file resets the lists but leaves the configuration record from the last file in place. I want the drawing held as one value that can be reset as a whole, with fast lookup of a block by name. Existing code that uses the familiar list names must keep working.

Today the header declares Faces3D, Linhas, Arcos, Circulos, PolyLines, Blocos, Inserts and Camadas as independent globals, along with Configuracao. CarregaDXF clears each list by hand and never touches Configuracao, so values from the previous file survive into the next load. ProcuraBloco walks Blocos linearly comparing names for every insert it draws. The reader also has its own ListasDeElementos bundle of references, and TBloco carries five separately named lists that duplicate the top-level ones.

I'll gather everything into a TDesenho struct. It holds Modelo (a TElementos shared with blocks, whose Elementos member replaces the FacesBloco-style lists), Blocos, Camadas and Configuracao. I keep one global Desenho, so a load resets everything with a single assignment, configuration included. Rewriting every user of the old names is too wide a change, so I keep them as extern references bound to Desenho's members. I considered moving the extents in too, but they stay as separate globals because Extremos still reads them and the reader updates them directly. LeElemento can take a TElementos& directly, and ListasDeElementos goes away.

Block lookup becomes Desenho.Bloco(nome), backed by a mutable unordered_map from name to index. The map is built lazily and extended when blocks were appended since it was last built. If the count shrinks, as happens after a new drawing with fewer blocks, the map is cleared and rebuilt. emplace keeps the first index for a duplicated name, which matches the old linear scan returning the first match.

One edge remains: a reload with an equal or larger block count would keep stale entries. Assigning a fresh TDesenho resets the private members too, though, so that case is covered. Tests should check that a reload clears Configuracao, that duplicate names resolve to the first block, that blocks added after a lookup are found, and that a missing name returns null.